The machine folder can only be worked out from the real process environment, so neither tests nor code that inspects another program's environment can find where that program keeps its data. We need the same PAPYRINE_HOME, XDG_DATA_HOME, HOME, /tmp fallback rules to work from any given set of variables.

Today machineFolder reads std::getenv directly. It uses PAPYRINE_HOME if it is non-empty. Otherwise it uses XDG_DATA_HOME plus "papyrine". Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, plus .local/share/papyrine. Because the lookup is tied to getenv, the only way to test the fallbacks is to change the process environment, and there is no way to resolve the folder for a different environment. I want to keep the rules in one place. So I am pulling them into a function that takes the lookup as a std::function, which returns null for an unset variable. machineFolder then becomes a thin wrapper that passes getenv in. I prefer this to having callers pass a map, because a callable fits getenv, a map and a parsed environment block equally well. The header gains the declaration and the <functional> include.

The empty-string checks must still count as unset, exactly as they do now. Tests should pin down each step of the order: PAPYRINE_HOME wins over XDG_DATA_HOME, an empty PAPYRINE_HOME falls through to the next rule, XDG_DATA_HOME gets "papyrine" appended, HOME gets the .local/share suffix, and with nothing set the result is /tmp/.local/share/papyrine. Existing callers of machineFolder should behave exactly as before.